Several places build the port name for a user message by writing out the same two-step conversion by hand: take the port's display name, then turn it into message text. They include the path-text header only to do this. I want one shared way to get a port's message text, so the encoding rule lives in one place and callers can't drift apart.

Right now KonfigDownload::DownloadKdf reports an unconfirmed download by passing PathToMessageText(PortDisplayName(m_link.GetCommParam())) into FormatNewString. TransferDialogBase::PortText and the download test that builds the expected message do the same thing. The step that matters is the conversion to message text, which is Windows-1252. It is easy to forget. Any new caller that passes PortDisplayName straight through would put the wrong encoding into a message, and that bug only shows up with non-ASCII device names.

I'll put a PortMessageText(const CCommParam&) next to PortDisplayName in the serial-port module and declare it in SerialPort.h. That header is already included here and in the test, but not in the dialog base. The function is just the composition of the two existing calls, so the text comes out byte-for-byte the same. This file then no longer needs platform/PathText.h. The dialog base still includes PathText.h, and I'll leave that include alone. It probably has other uses, but that needs a check. The test should build its expected string through PortMessageText so it still matches the prompt exactly in the silent, refused and pulled cases.